Committing a transaction over a large table costs more than it should, in two ways. The in-memory index of listed objects is sized by the highest object number seen rather than by how many objects are held. Numbers far beyond the objects held drop into a slower map even when they are ordinary slots of the table. The data files also grow a little for every image appended during the write pass. Lookups should stay positional for any slot of a table while memory tracks the objects actually held. A commit should grow each file once, and every file should still end at the length step-by-step growth would have given, including when the write pass fails.

Today each class in `ObjectIndex` holds a `std::vector<d_Object *>` indexed by object number. `placeFor` resizes it to the larger of number + 1 and twice its size. It refuses only when the number is at least `cNearNumbers` and at least four times `held`, and a refused number goes into `scattered`. `writeObjects` walks the list, writes or frees objects and destroys clean loaded ones. Each image it appends makes the storage grow on its own.

Two costs follow. Touching slot 100000 of a table either allocates a vector of that length or, once past the held × 4 bound, sends the object to the map. The map is slower, yet the number is a perfectly dense slot of the table. The file growth costs one extension per appended record, which adds up on a big commit.

For the index, I want positional lookup bounded by the table itself. Object numbers are the table's slots, so `slotsOfTable` can ask the storage how many records the class's table has. A directory of pages of `cPageLength` places follows from that. The directory is lengthened to the whole table at once, and by doubling beyond it, for objects made in this transaction. A page is calloc'd only when its first object arrives. A flat vector sized to the table would make memory follow the table's length. Keeping everything in the map would give up the cheap positional path. Pages keep both properties. Numbers at or above the larger of the table's slots and `cNearNumbers` still go to the map. `cNearNumbers` stays as the floor because an identifier made in memory names no table, so `slotsOfTable` returns 0 for it.

Several edge cases need care. A failed `realloc` or `calloc` has to fall back to the map rather than fail the insert. `insert` can no longer just call `find` and then `placeFor`. The place may hold an object under an identifier that object no longer has, and then the identifier may still live in `scattered`, so both the place and the map have to be checked before refusing. `eraseAnywhere` must walk the pages and skip those not made yet. `clear` must free every page and the directory and drop the classes. That also means a destructor, and copying has to be deleted in the header. `find`, `holdsNear` and `eraseWhereHeld` all go through a `placeOf` that answers null for a page not made yet.

For the files, I reserve once, at the first object in the list that is created or modified. Everything before it is loaded or deleted and appends nothing. The manager sums the record lengths per storage from that position on. It skips modified records whose stored length equals the new one, because those are rewritten in place. A refused reservation just leaves growth step by step. Afterwards, and also in the catch path before rethrowing, `settleStorages` must bring every file back to the length stepwise growth would have made. That keeps C2 true when the pass throws with 3500, 3502 or 3600. `removeTransaction` settles as well, because tables grew ahead of the slots the transaction reserved. The header comments for C1, C2 and C5 need updating to match. The storage side, with its reservation, settle, record-count and record-length queries, still needs a look to confirm it behaves as assumed.

Tests should pin down the following. Objects with high slot numbers in a large table are found positionally. Memory does not depend on the table's length. File lengths after a commit, and after a failing commit, match what unreserved growth gives. Loaded objects that are marked modified without any change are rewritten to byte-identical records, even when freed engine memory held garbage beforehand.